Two fault test suites each define their own job folder: a temp folder holding job/job.tst, an out/ folder and a capture/ folder, plus helpers to read a file in the job folder and to build run options. One suite also has a snapshot helper that only lists the top level of a folder. Put this shared setup into the fault support code so both suites use the same layout and helpers. The snapshot should also cover nested entries.

At present, each suite's CJob owns a CTempFolder. It creates Out() and Capture(), writes job.tst, and defines Dir, Out and Capture itself. One suite's Log() checks is_regular_file with an error_code. The other suite's LogBytes checks without one. One suite builds ChildOptions in a member. The other sets pathCwd, pathCapture and arrArgs by hand each time. TakeSnapshot walks a single directory_iterator and keys entries by filename, so anything inside a subfolder is never seen. I will add CJobFolder to the support file, holding the temp folder, the layout, Bytes(name) and Options(args). Each suite's CJob then derives from it and adds only its own extras: old output files and Log() in one suite, GiveToNobody in the other.

Bytes uses the error_code overload of is_regular_file, so a missing file or folder returns an empty string and does not throw. FolderSnapshot uses a recursive iterator and keys each entry by its path relative to the root. It calls symlink_status so links are not followed and only regular files are read. Nested paths get distinct keys because the key is the relative path. Callers that compared a top-level snapshot still need a look, because a non-empty subfolder now adds entries. The header needs <map>. The existing fault cases running unchanged is the main check.